The report viewer should reload a report when its file changes on disk, but today it misses most of the ways programs replace a file. Writing in place is caught. Moving another file onto the name, or an editor or `frptool save` writing a new file and renaming it over, goes unnoticed. This also has to work when the viewer runs as a modal window, as it does in the program. A damaged file should keep the shown pages and say so. Separately, when thumbnails are shown there must be no empty band between them and the pages.

Today the viewer's watcher listens only to `fileChanged`. Each signal resets `reloadTries_` and restarts the single-shot `reloadTimer_`, which then calls `ReloadChangedFile`. That works for a plain overwrite such as `cp`, because the watched file itself is written. A rename onto the path is different. `mv`, editors and `frptool save` all put a new file at that name, and the watch is still attached to the old file, which is now unlinked. So nothing fires, or it fires once and the watch is lost, and a second save in a row goes unseen.

My plan is to also watch the folder that holds the file and send both `fileChanged` and `directoryChanged` to one handler, `fileMayHaveChanged`. That is simpler and more reliable than trying to rebuild the file watch after every event. It has a cost, though. The folder signal fires for any file in the folder, so the handler can't just reload. It has to compare a stamp of the watched file against the one recorded at the last read (`readStamp_`, `stampOf`) and reload only when that stamp differs. A second case needs the same care: when the viewer saves the shown report over its own file, that is not an outside change. The `OnSaved` hook should refresh the stamp and re-arm the watch when the saved path equals `watchedFile_`. Otherwise the user gets a pointless "recarregado" message for their own save.

Then there are the edge cases. A half-written or truncated file must not wipe the view. The pages stay, the status bar says the file "não pôde ser lido", and the next good version still loads, so a failed read must leave the watch in place. On reload the viewer should stay on the current page when it still exists. I'm not sure whether a modal window changes when the watcher's or timer's signals are delivered. Rather than guess, the test should run the viewer as an `Qt::ApplicationModal` window, which is how the program shows it.

The desktop test will walk through the cases in order on one viewer. It sets page 2 and overwrites the file in place with a 3-page report, then expects 3 pages, page 2 still shown, and "recarregado" in the status. Next it calls `::rename` (hence `<cstdio>`) to move a 4-page report onto the path. Then it saves atomically onto the path twice in a row, expecting 5 and then 6 pages. After that it writes half of the file, which should keep 6 pages and show the "não pôde ser lido" message, and then a good 2-page report. Finally it clears the status and writes a neighbour file in the same folder. It also saves the shown report over its own path through the `askSaveFile` hook. After waiting a second, the status must still be empty and the page count still 2. Each reload check uses `QTest::qWaitFor` with a 5000 ms limit, since the reload is debounced.

The thumbnails problem is a layout one. With the panel open there is probably spare width between the panel and the page area. I'll check this through the `Splitter`, which is why the test needs `<QSplitter>`. The thumbnail test will map the preview's left edge and the panel's right edge into the window's coordinates. It then requires the gap between them to be at most the splitter's `handleWidth()` plus 2 pixels, which leaves room for rounding but no visible band.

Other tests change alongside these, and I need to keep them consistent. The preview tests cover saving over another file, which asks first, and saving over the shown file, which doesn't. Both the in-viewer save and the `OnSaved` path go through the same `SaveFile` flow, so the own-file save in the desktop test must not trigger that confirmation.